Reading a whole file should give the file as it was when it was opened. When a file grows while it is being read, for example a log or report the terminal is still writing, the result today may not be that. The read might take in the new bytes, come out at an unexpected length or fail with an error. The wanted behaviour is that a regular file is read to exactly the size it had at opening, with no error. This keeps results predictable when users point the tool at files still being written.

I first need to check how ReadWholeFile finds out how much to read. It probably either sizes its buffer once from the file's length and then reads until end of file, or reads until end of file with no limit. In both cases a writer appending mid-read can push the result past the opening size or trip a check that raises an Error. The fix I want is to treat the length taken at opening as the end for a regular file and stop there, not chase new bytes. Whatever the implementation ends up being, the test has to pin down that contract from the outside.

The hard part of the test is making the growth happen during the read and not before or after it. A sleep would be racy. On Linux, inotify with IN_ACCESS reports the first read on the file. A writer thread can wait for that event with poll, then append 1 MiB of 'y' to a 32 MiB file of 'x'. The file is large so that its first piece is read well before the last, and the append lands in the middle of the read. The test is Linux-only and needs poll.h, unistd.h, sys/inotify.h, climits for NAME_MAX, fstream and thread.

Edge cases matter in the test itself. If no event arrives within the 10000 ms poll limit, the writer appends nothing, so that run proves less. ReadWholeFile is wrapped so that an Error becomes a reported failure rather than an escape, because the writer thread must still be joined and the watch closed. The assertion is that the bytes read equal the original size exactly.